The formatting in the report code and its tests has drifted and no longer follows one style. Some files keep short `if` bodies on a separate line and others put them on one line. Long expressions break before the operator in some places and after it in others. Trailing comments use two spaces in some spots and one in others. Wrapped argument lists are laid out differently from file to file.

I want these files to follow one consistent layout with no change in behaviour. Mixed styles make real changes hard to see in review, and they make the code harder to read.

The profile report form is already correct. `BindSections` wires headers, footers and row handlers. `WriteProfileReport`, `FetchReportData`, `RS1Print` and the helpers around them do their work. The problem is layout only, and the layout is inconsistent.

Single-statement `if` bodies sit on their own line, for example the `PersonalInfo->Load()` guard, the `Report not found` throw and the `FilePrinter.Execute()` call. Yet similar one-liners elsewhere, such as `SavePropertyInfoAs`, are already collapsed. `ReportPath` spans four lines for a single return. The `wanted` expression in `FetchReportData` breaks before `||`. Two lambdas in `BindSections` for `rMarketSummary` run past the width the rest of the file keeps to. The property-info page and the tests show the same mix. A test file packs `if`/`else if` chains onto single lines and puts two spaces before trailing comments.

I will reformat mechanically to one rule set across every affected file, not hand-edit here and there. The existing code suggests the target. Short ifs without an `else` go on one line. An `if`/`else if` chain keeps each branch on its own line, which is why `StatusCounts` in the test opens up while the report file's guards collapse. Binary operators end the line and the continuation is indented. Trailing comments get a single space. Short function bodies such as `ReportPath` go on one line. Constructor initialisers join the signature when they fit. Anything past the column limit is re-wrapped. That is why the two `rMarketSummary` lambdas get block bodies, the `for` range list in `BindSections` moves to its own line, and `Row` and `PrintCharacteristics` rewrap their parameter lists. Keeping the old style in one file and the new style in another would leave the original problem in place.

I need to be careful where reflow could look like a semantic change. In `DeleteAssessorMapFiles`, the `if` with the `QFile::remove` body does not fit on one line, so it stays split and its condition is unchanged. In `RS1Print`, the `continue` and `NewPage()` guards keep their order. The `first` flag still flips only after a page passes `PageGuard`. The `bookPage` expression keeps its `replace` of comma with dash, and only its break point moves. In the PDF test, the nested `Record` lambda is re-indented but keeps the same statements in the same order. Comments such as the one about earlier reports' maps stay where they are.

Other files are in scope as well. The property-info page and the main-window and PDF-rendering tests all need the same treatment, so the whole tree reads the same afterwards. Probably the easiest way to check this is to run the formatter over the project and confirm that it reports nothing left to change. I still need to look at whether any generated or vendored sources should be excluded.

For tests, nothing new should be needed, because behaviour must not move. The existing suite should pass unchanged. That includes the checks that the comps grid has its row count and marks, that `DoReport` asks for the right pages and previews `profile.rpt`, and that PDF rendering keeps text embedded. What should be pinned down is that a formatting check runs clean, so the drift cannot come back silently.